The shared plugin-state code hard-codes the gate's rule that "autoRelease" follows "release" sitting at its minimum, looking both up by name. That rule belongs to the gate product, not the shared library. It should live with the gate, so other products don't carry it and the CLI, editor and saved state all apply the same rule.

Today, GateSetup::applyTo in the CLI reaches into strake for the rule. When autoRelease was set, it calls strake::repairAutoRelease. It then reads strake::derivedAutoRelease, and if the result is not negative, it writes it back with setWithGesture. PluginState holds both functions, plus a releaseAtMinimum threshold. It also patches the "autoRelease" child in captureSnapshot and repairs after applySnapshot, using parameter names as strings. So the generic layer knows one product's coupling, and the -1 sentinel exists only because other products lack the parameters.

I am moving the rule to the gate side. PluginState will instead call a per-state repair hook before saving and after loading. The CLI will call the gate's live repair and mirror directly, and it no longer has to check the sentinel. AutoReleaseLink users will pass the gate's selectsAuto predicate. Tests should check three things. First, a CLI setup with autoRelease on pulls release to its minimum. Second, a saved snapshot's autoRelease matches release at its minimum. Third, a product without these parameters loads and saves unchanged. The behaviour at the exact minimum boundary probably needs checking against the old threshold.